Today, opening Preferences with Ctrl+, puts keyboard focus on the first theme button, but nothing on screen shows it. A keyboard user has to press Tab once before they can see where they are. Preferences should show its first focus, the theme choice, as soon as it is opened from the keyboard. When it is opened with the mouse, the window should keep its plain look. Pressing Return on a chosen theme should close the window, the same way Done does. This matters for people who work the app entirely from the keyboard, and it matches how the PDF sheet and the wizard now behave.

The Preferences window already gives keyboard focus to the first theme button when it opens. An existing test shows that the theme choice is stored in the app state and that Done closes the window. The focus frame, though, appears only after a Tab. The reason is probably that a focus set without a keyboard reason does not light up the frame. So a window opened by its shortcut looks exactly like one opened by a click, and the user cannot tell where Return or the arrow keys will act. The same gap is being closed in other places: the PDF settings sheet's colour scheme box, and the main view and wizard, where Return presses the focused control.

I want the visible frame to follow how the window was opened. That means the Ctrl+, route and the mouse or menu route have to be told apart. Forcing a focus frame every time would not work, because the mouse path should stay unchanged. Return on a theme radio button also needs to act as Done. A radio button ignores Return by default, so the view probably has to catch the key itself. I still need to look at how showPreferences is called from the shortcut, to see whether the reason can travel with it.

One edge case: Down moves focus from the first theme to the second. Moving there also chooses that theme, so appTheme becomes professional. Then Return on the second button closes the window, so preferencesWindow() returns null. A further case is the window that gets focus again after Escape. The test therefore sends Ctrl+, to whichever widget now holds focus, falling back to the active window and then the main window.

The test opens Preferences with the mouse first and grabs the first theme button as a baseline image. It closes the window with Escape and reopens it with Ctrl+,. It then checks that the first theme button has focus and that qbtest::strongestChange against the window colour is at least 3.0. It also checks that Down moves focus and sets the theme to professional, and that Return clears preferencesWindow(). If QB_CAPTURE_DIR is set, it saves an image of the window so the result can be checked by eye.